The "source changed" error, which names the path, the planned size and the size now, is built by hand in several places: the planning step, the source reader and the sequential writer each format it themselves. The planning step also works out a file's time inline. I want one shared way to do both, so the wording cannot drift and the planning code stays short.

Right now UpdateStep::AddFile, when it is only planning (out_ is null), picks the file time in one of two ways. If the entry carries a nonzero modified_seconds or modified_nanoseconds, it converts that with ToFatTime. Otherwise it calls inspect_ on part_->SourceOf(entry). It rejects a size that differs from entry.size with a FormatText of kFatSourceChanged, and then converts the inspected seconds and nanoseconds. ReadSource and SequentialWriter each format the same kFatSourceChanged message again; the writer has its own Changed helper for it. Three copies of one message is how they drift apart.

I am moving the message into a fat::SourceChangedText(path, planned, now) in a fat/source_reader.h header, and the time logic into a SourceTime(entry, source, inspect) that returns the FAT time or the error string. AddFile then just forwards the error or assigns *found. The writer and reader call the shared text instead of their own copies. I keep the walk-time shortcut inside SourceTime, so the file is only inspected when both time fields are zero. A test should cover that: an entry with a time must not call inspect, a zero-time entry must, and a size mismatch must give the same text every caller produces.